The character-art commands of vexmoro-convert still take their picture through helpers built on Qt strings, byte arrays and a fully decoded QImage, and those Qt types leak into every caller. The input side (naming the picture, reading the file or standard input within the loader's size limit, opening it for decoding, reporting failures) should be plain C++, with no Qt. Failure messages must keep the same error numbers and wording the picture loader uses for a named file.

Right now the input header hands out Qt types throughout. inputName returns a QString, printText writes a QString in the locale's encoding, readInputBytes returns a QByteArray, loadInputPicture decodes the whole picture into a QImage, and writeOutput also lives here. In the implementation, printFileFailure maps each FileReadFailure kind onto a PictureError and prints it straight away. A folder reports Unreadable with "is a folder", a non-file reports NotAPicture, and TooLarge gives a size message derived from kMaxPictureFileBytes in MiB. Because mapping and printing happen together, nobody else can reuse the mapping, and every caller ends up dealing with Qt.

I want to split that in two. fileFailure will turn a platform::FileFailure into a platform::PictureFailure, keeping the same numbers and words, and printPictureFailure will print any such failure as "cannot read NAME: REASON (error N)". That way file failures and decoder failures go through one path. Names become std::string, and printable still handles bytes that are not UTF-8; "-" still reads as "standard input". Bytes become std::vector<std::uint8_t>.

Instead of returning a decoded image, openInputPicture will return a PictureRows decoder over the bytes, the way the plain export opens pictures. The catch is lifetime: the bytes must outlive the decoder, so the header has to say so. printText has no role left, and writeOutput probably belongs with the command code now, so I still need to check where it goes. The play and export commands need updating to the new signatures. Tests should cover each failure kind's error number and reason, the too-large text, and the standard-input name.